The exhaustive scalar-path test, which checks every register start against every byte value, runs as one long test and takes too long under the sanitizers. I want the same exhaustive coverage kept, but spread over several shorter tests. That way no single test runs long, and the work can be run separately or in parallel.

Today EveryRegisterAndByteMatchTheBitwiseReference is a plain TEST. Its outer loop walks every index from 0 through 0xFFFF, and for each index every byte value from 0 to 0xFF. Per index it calls the matches lambda, at least for byte position 4 with a zero register, and probably for other positions too. It also fills a 2^24-entry seen vector from the mask bytes. All 65536 register starts run in one body, so under sanitizers that single test becomes the long pole. I want a value-parameterized suite instead, ScalarPaths over a Range of run numbers. Each instance covers a contiguous slice of 0x10000 / REGISTER_RUNS start indices, with GetParam() choosing which slice.

With eight runs each slice is 8192 indices. The slices run from GetParam()*RUN up to, but not including, (GetParam()+1)*RUN, so together they cover 0 through 0xFFFF with no gaps or overlaps. That holds because 0x10000 divides evenly by 8, and I should keep REGISTER_RUNS a power of two. The seen table is rebuilt in every instance, which costs some repeated setup but keeps each test independent. The failure message still reports the register and byte, so diagnostics are unchanged. Anything that filters tests by the old name probably needs a look, since the parameterized name gains a Registers/ prefix and an index suffix.